The test class names across the Qt test suite have drifted and no longer match the test files or the areas they cover. The instance-guard test is still called TestOutputGuard even though it tests startup behaviour. Others carry leftover prefixes like Rel, Deck, Window or Display, or the old "Test…" prefix style. When QtTest prints results or reports a failure, the class name is what people see. Mismatched names make it harder to connect a failing run to the right test file. I'd like every test class named after the area it covers, in one consistent style, with no change to what the tests check.

The instance-guard test is a QObject with private slots, run by its own main. That main first checks for a "--running-copy" argument so the test binary can act as the running copy. Otherwise it builds a QApplication, creates the test object and hands it to QTest::qExec. The class is named TestOutputGuard. Its slots are about the startup instance guard: the first copy holding the name, clearing a name left by a dead copy, a second copy answered no or yes, and the real tessaly program as the running copy. "Output" describes none of that. Because QtTest reports results under the class name, the mismatch shows up in every run.

The fix is a rename to StartupGuardTest. That follows the area-then-subject-then-"Test" pattern I'm applying elsewhere; for example, the splash test becomes StartupSplashTest, so the two startup tests read as a pair. Nothing in the slots' bodies changes. The other approach would be to relabel output through QtTest settings without touching the class. That would leave the source and the reports disagreeing, so a plain rename is simpler.

The rename has to reach every place the name appears: the class declaration, each out-of-line slot definition, and the local variable's type in main. This file doesn't use QTEST_MAIN because its main needs the "--running-copy" branch. Other files do use QTEST_MAIN, and there the macro argument must change together with the class. The "#include …moc" lines keep their names because those follow the file name, not the class. moc regenerates from the class, so a missed spot fails at compile time rather than silently. Anything outside the sources that filters by class name, such as CI test selection, probably needs a look.

No new test is needed, since this is a pure rename. What has to hold is that every suite still builds and reports the same slots as passing under the new class names. The tests that launch processes, the running-copy ones and realProgramAsRunningCopy, should behave exactly as before. The "--running-copy" dispatch in main does not depend on the class name.